The geometry cases in the fuzzer's switch (cases 3 through 7) each put their label, call and break on a single line. Every other case in the fuzz entry point is laid out differently. Bring these cases into the project's normal style so the file reads consistently and stays stable under the formatter.

In LLVMFuzzerTestOneInput, cases 3 to 7 pack the label, the assignment to ok from run_geometry, and the break onto one line each. Each case passes a different reader: dat::read_vector3, read_quaternion, read_plane, read_sphere and read_frame. The neighbouring cases are laid out on separate lines, with the earlier case ending in its own break and the default case using a braced block. These compact lines are probably what the formatter would rewrite anyway, so leaving them creates noise the next time someone touches the file.

I am only splitting each case into a label line, the call line and a break line. Behaviour stays the same: the same reader for each case value, the same result assigned to ok, and no fallthrough. I am not folding the cases into a table of function pointers. That would change the structure and is outside a formatting cleanup. No test is needed beyond checking that the fuzzer still builds and that the formatter leaves the file unchanged.